While a demo plays in the studio mode, an edited shader in glsl/ only takes effect after a restart, which makes iterating on visuals slow. Programs built from changed files should be rebuilt in place while running. A program that fails to rebuild should keep drawing with its previous version, and its error should be reported.

The registry now keeps every GLProgram in `programs` and hands out raw pointers from `registerProgram`, so materials and scenes keep using the same object. Nothing in it reacts to changed files. I want one entry point that takes the list of changed paths from the studio's file watch. It should walk the registered programs, pick only those whose `files()` include a changed path, and ask each one to `reload` itself in place. Because the object is mutated in place, every holder of the pointer sees the new GL program without any re-registration.

The result has to separate successes from failures. The failure side carries the error text so the studio can keep it on screen, probably keyed by the program pointer, until the file is fixed. Programs whose files did not change must stay untouched. The failure path is the interesting edge case. A program whose file is unreadable in the middle of a save, one that fails to compile, or one whose manual uniform moved must end up in `failed` and keep its old program working. Tests should pin down that an unrelated program is skipped, that a touched program lands in `rebuilt`, and that a broken source lands in `failed` with its message.